The bitmap reader and writer still report failure the old way: a bool return plus an output parameter for the image and an optional string pointer for the message. The file reading, archive and material code around it now returns results that carry either a value or an error. That leaves the BMP functions as an odd one out, and every caller has to juggle scratch strings and default-constructed images. Bring ReadBmp, ReadBmpFile and WriteBmpFile in line with that convention. Every error message must stay exactly as it reads today.

Today ReadBmp takes the byte span, a MaterialImage reference and a std::string* error. It resets the output image first, then runs a sequence of checks. Each failed check calls SetError and returns false. The checks cover the "BM" signature, the truncated header (for either header style), an unknown header size, the bit depth (only 1, 4 or 8), compression, the dimensions against kMaxDimension and kMaxPixels, a palette over 256 colours, a truncated palette and truncated pixels. ReadBmpFile reads the whole file into a local vector via ReadWholeFile and forwards the result. WriteBmpFile passes the error pointer through to WriteFileAtomic.

The need comes from the surrounding code. ReadWholeFile, WriteFileAtomic, ParseMat, ReadArchiveDirectory and RewriteArchive are moving to returning Result or Status values that carry an error(), with Fail producing the failure. The callers of ReadBmp in the material import and archive preparation code are being rewritten to call `auto image = ReadBmp(*raw)` or `auto image = ReadBmp(out.data)` and test `!image`. Those callers still prefix the message with the file path themselves. So ReadBmp has to return Result<MaterialImage>. ReadBmpFile returns the same type, and WriteBmpFile returns Status. SetError and the include of resources/util.h are probably no longer needed here, so I'll drop that include. I still need to check that nothing else in this file relies on it.

I'm making a mechanical translation, not a redesign. Each `SetError(...); return false;` pair becomes `return Fail(...)` with the identical string, so the user-facing messages are preserved word for word. That includes the advice about saving with a 256-colour palette and saving uncompressed. The image is now declared only after every validation passes, instead of being cleared up front. This removes the half-filled or reset output that callers used to get back on failure. The rest of the decoding stays unchanged, and the end returns `out`. ReadBmpFile checks ReadWholeFile's result and passes its error through as it is before decoding `*bytes`. I don't wrap the error with extra context here, because the callers add the path where they want it. WriteBmpFile can simply return WriteFileAtomic's Status directly. WriteBmp itself still returns a plain byte vector, since it cannot fail.

The edge cases all sit in the checks, and those keep their exact comparisons. The signature check runs before the 18-byte header check. The old-style 12-byte header needs 26 bytes. A header of 40 or more needs 14 plus headerSize. Any other header size is rejected with its byte count in the message. The height's sign still selects top-down order before std::llabs. The palette count falls back to 1 << bits when colorsUsed is zero. The pixel bound still uses the padded row size for all rows but the last, plus the unpadded size of the last row. None of that logic should move.

Beyond this file, the header declarations must change to the new signatures, and every caller has to be updated. The material file reader and the archive entry preparation are already being adjusted. Any other caller, such as a command-line tool or a test helper, still needs a look to make sure it no longer passes an out image or an error pointer.

Tests should pin each failure path to its exact message through result.error(). One case for each: a missing "BM", the short headers, an unknown header size such as 20, 24-bit depth, nonzero compression, zero and oversized dimensions, a palette over 256, a truncated palette and truncated pixels. A valid 8-bit bitmap and a top-down one should decode to the expected width, height and pixels. A WriteBmp round trip through ReadBmp should reproduce the image. ReadBmpFile on a missing path should fail with ReadWholeFile's error passed through unchanged.